Each DataBar symbol builder currently carries its own way of expanding elements into modules and deriving the composite separator row. It also repeats the "all four margins are zero" test and the closing texts-then-finish sequence. DataBar Limited builds its separator by hand from element runs, unlike DataBar-14 and Expanded. Copies like these drift apart and make fixes in one place miss the others. I want Limited's composite separator, margin test and finishing steps to follow the same rules as the other DataBar variants, with no visible change to Limited output.

In BuildRssLimitedGeometry the composite branch builds the separator directly as run lengths. It walks every element except the last, flips a dark flag per element, and counts a module as separator-dark when it lies in [4, kLimitedSeparatorModules - 4) over a light linear module. It then pushes runs that start light and hands them to AddDataBarRunRow. Later the function spells out the four-margin zero check and calls WriteDataBarTexts and FinishDataBarDrawing in sequence. The DataBar-14 and Expanded builders have their own versions of the same ideas: ElementModuleRows, ExpandRssElementRow, ComplementRow, SeparatorModules and DrawModuleRow. That is the duplication to remove.

I intend to let Limited express its separator in module terms, like the others. I take the first module row of the element list and cut it to kLimitedSeparatorModules modules. The shared separator routine then complements it with no finder wide parts, four leading light modules and its usual four trailing light modules, and the shared row drawer draws the result. I could keep the run-based loop and only tidy it, but then Limited would stay the one variant with its own separator rule. Limited has no finder-wide-part exception, so an empty span list says that plainly. Its elements carry no negative row breaks, so the first row is the whole linear row, and it starts light, as the old loop assumed.

The edge I need to check is the length. The old loop covered the elements before the last one. The new form takes the first kLimitedSeparatorModules modules of the full row. Outside the middle section both give light modules, so the drawn dark bars should match. Still, I need to confirm that those leading elements really span at least that many modules. It also needs a look whether the shared drawer produces paths in the same order and count as AddDataBarRunRow, since path numbering feeds later styling.

Alongside this, the margin test and the closing pair become shared helpers used by the DataBar-14 builder too. A test should pin the Limited composite separator: its first four and last four modules light, and the complement of the linear row in between, across several inputs and both compositeKind offsets. It should also show that the Limited background outline and texts are unchanged when margins are zero and when they are not.